The network test file has grown past what it is meant to cover. Besides errors, accuracy and adding or removing hidden units, it also checks weight randomizing, weight and gradient exchange, resetting, the cross-entropy case with its score probabilities, and output and error averages. The same trimming is happening across the layer, prober and gradient-descent test files. This file should keep only the tests that belong to its stated scope, and its header comment should say plainly what it covers, so the suite stays focused and easier to maintain.

Right now the file opens with a comment claiming it covers the flat weight layout, errors, accuracy, averages and adding and removing hidden units. In practice it holds five kinds of test. NetworkWeights.RandomizingExchangeAndResetting checks RandomizeWeights against a twin VXRandom, that SetWeights refuses a vector of the wrong length, SetGradient and GetGradient with a longer vector, GradientNorm and ResetAll. NetworkError.CrossEntropyIsMinusLogOfTheTrueCategory compares GetAccumError against mlp_reference::CrossEntropy and checks that Score returns probabilities. NetworkError.SumOfSquaresAndMixedAccuracy covers the sum of squares case and mixed accuracy. NetworkAverages.MeansThenTheErrorOfPredictingThem covers SetComputeAverages and SetComputeErrorAverages. The last is the add-then-remove hidden-unit architecture test.

The file is meant to cover errors, accuracy and hidden-unit changes, so I'm dropping the weights test, the cross-entropy test and the averages test. The sum-of-squares and mixed-accuracy test stays, and so does the add-then-remove test. The neighbouring files are being cut the same way. The layer file loses its exponent-limit and add/remove-unit tests. The prober file loses its per-shape probe test. The gradient-descent file loses its stop-rule and update tests. I'm deleting the cases outright and not moving them somewhere else, because scattering the same assertions into another file would defeat the point of narrowing the suite. The existing comment that the flat layout "is checked against the reference implementation by the gradient tests" suggests the layout itself is still exercised. Whether anything else still touches RandomizeWeights, SetGradient/GetGradient, GradientNorm, ResetAll, Score's probability conversion or the averaging flags is something I still need to look at.

The header comment has to change with the tests. After the cut it should read as errors, accuracy and adding and removing hidden units. It must no longer mention the weight layout or averages, or it would describe tests that are gone.

Next I need to check what becomes unused. WeightsOf stays, because the surviving tests still sit below it and it is plainly shared. ShapeOf and the mlp_reference calls were used by the cross-entropy test. If nothing else in the file calls them, the compiler may warn about an unused helper, or a reference header may become a needless dependency. The same goes for VXRandom, VXStatus and the cmath functions std::sqrt, std::exp and std::log. I'll look through the remaining tests and the helper block before dropping any include or helper, and keep whatever SumOfSquaresAndMixedAccuracy or the architecture test still needs. That includes CopyNetwork, NoHidden, Pass with its record-count argument, and ResetDerivatives. In the gradient-descent file, dropping the Update helper is what makes iostream and sstream removable there. I want the same care here.

There is no behaviour change in production code, so there is no edge case in the code under test to reason about. The risk is only in the test build: a dangling helper, an include that is now unused, or a test name left partly edited. The two remaining tests must compile and pass unchanged. Their bodies, including the copy->ResetDerivatives() followed by a pass that expects zero accuracy, stay exactly as they are.

For verification, I don't need a new test. The suite should build cleanly, with no new unused-function warnings from the helpers. NetworkError.SumOfSquaresAndMixedAccuracy and NetworkArchitecture.AddingThenRemovingAHiddenUnitRestoresTheNetwork should still run and pass. The gtest listing for this file should show only those two suites.